Counting the distinct labels of a categorical baseline only works when every label is handed over at once, as one random-access range of values that convert to `std::string_view`. Callers that read labels from a Python sequence a chunk at a time must first build a full array of views or wrap the sequence in an adapter. The counting code also lives entirely in a header template. I want to feed the labels in pieces and get exactly the same distinct labels, counts and first-seen order as one pass over the whole sequence, with repeated label objects still counted cheaply.

Today `count_distinct` is a header template. It walks `labels[i]` for `i` below `labels.size()`, first checking an `AddressMemo` sized for `n`. On a miss it hashes the label with a per-process seed and probes a linear-probing table of `Slot{hash, index}`, starting at 16 slots with mask 15. A new label is appended to `out.labels` with count 1. The table doubles once `out.labels.size() * 2` exceeds the slot count. All of that state (seed, slots, mask, memo, output) is local to one call, so the only way to count is to present the whole sequence as a single range. That forces callers such as the Python side to produce an indexable range of views up front, or to instantiate the template over some adapter that converts each element on access.

I want to lift that local state into members of a `DistinctCounter`. The constructor takes the total label count `n` for the memo. `add` takes a `std::span<const std::string_view>` chunk, and an rvalue-qualified `take` hands back the `DistinctCounts`. I'll move the loop body and the rehash into out-of-line definitions, with the rehash split into a `grow()` helper. One alternative is to keep the template and write a lazy range adapter over the Python sequence, but that keeps the hashing in a header and mixes element conversion into the counting loop. Another is to build one vector of views for the whole input, which costs a full extra array. A non-template `add` over spans lets the caller convert a bounded chunk and pass it in.

Because the table, memo and output persist across calls, a label first seen in one chunk and repeated in a later one must land on the same index. That also holds if the table grows at a chunk boundary. The memo and `out_.labels` keep raw views, so the contract tightens: every view must keep the same bytes at the same address and length until the counts are used, not just during one call. I'll say so in the comment. An empty chunk should simply do nothing. After `take()` the counter is spent.

Callers have to follow. `BaselineCategoricalBins::create` should probably take the finished `DistinctCounts` plus `n` rather than a label range, and keep reporting `EmptyBaselineData` when there are none. Its runtime `count` likely wants the same chunked shape. The Python label reading needs a look so that views are valid before chunks are fed. Tests should pin down several things. Counting split at various chunk sizes must match one-shot counting in labels, counts and order. This must hold across more than eight distinct labels, which forces growth mid-stream, and when the same string object repeats across chunks.